In the PipeWire output, the compensation for steps of the graph's clock fires on ordinary cycles and not only when the cycle size changes. A late wake-up, followed by a cycle that catches up, puts a cycle's time more than a millisecond off its position. The code treats that as a clock step and adds it permanently to the shift taken out of the schedule's times, so the sound timing drifts or jumps for no reason. The compensation should apply only to the real step that follows a change in cycle size. Ordinary jitter should be left to the clock fit, which averages it out.

Today OnProcess compares each cycle's time with the one before it, against how far the graph's position moved, converted at kOutputRate. If the mismatch is larger than kClockStepNs, it adds the mismatch to clockShiftNs_. The only guards are a known position, a known previous position, a gap no longer than kRestGapNs, and wakeCycles_ being zero. Nothing ties the correction to a resize, even though the comment says that is the only case where the clock really steps.

That is the bug. A cycle can wake late, and the cycle after it catches up, so single cycles often land more than a millisecond off. Each such deviation gets folded into clockShiftNs_ and stays there for good. A late-then-early pair may cancel, but only if both halves pass the threshold and the guards, so in practice the shift builds up error.

A real step has a known shape. When another client joins or leaves, the first cycle of the new size starts one old-size cycle after the last, while the position moves by the new size. So the step shows up on the cycle after the one that first asked for the new size. I plan to record the frame count each cycle requests in lastSize_. A flag, resized_, will say whether the previous cycle's size differed from the one before it. The step check runs only when resized_ is set. After the check, each cycle whose time query succeeds updates the flag and lastSize_.

I considered raising kClockStepNs or filtering over several cycles, but a threshold cannot tell a real step from a late wake-up of similar size. Tying the check to the resize is exact, and the clock fit already handles scatter. I also need to update the constant's comment and the explanatory comment to say that only a resized cycle counts.

Edge cases:
- The very first cycle has lastSize_ at zero, so it never counts as a resize.
- A resize just after a rest sits inside the wake window where wakeCycles_ is nonzero, and the existing guard still skips it. The flag is recomputed each cycle whose time query succeeds, so it does not carry over to a later cycle.
The flag updates only when the time query succeeded, even though `size` is taken before the query. Both the step check and the flag update depend on a valid time.

Tests should cover three things. First, a steady-size run where one cycle wakes late by several milliseconds should leave clockShiftNs_ unchanged. Second, a size change from N to M should produce exactly one shift, equal to the offset, on the cycle after the first M-sized request. Third, a resize right after a rest should not shift the clock.